The effect component and the file component each keep their own copy of the same progress-relay logic. That logic covers claiming the single per-class progress owner, forwarding percent changes, honouring cancellation and clearing the owner on destruction. The two copies can drift apart. I want one shared implementation that both components use, with the same observable progress and cancel behaviour as today.

Today TVIkEffect and TVIkFile each declare a static progressOwner_ pointer and a static progressProc callback. The callback reads the owner, masks the value to a 16-bit percent and fires DoProgress only when that percent differs from lastPercent_. Afterwards it re-reads the slot, because the handler may have cancelled the operation or destroyed or replaced the owner, and it returns -1 only while an owner exists and Cancel_ is false. The component claims the slot only when Caption_, Message_ and ButtonName_ are all empty and no owner is set. The constructor, the destructor and the end of a call clear it. These are identical copies.

I am moving this into a class template, IkProgressSlot<T>, keyed per component type. A template keeps one slot per class, as each class has now, and a shared base class would merge the two slots into one. Each component befriends the template so it can reach lastPercent_, Cancel_ and DoProgress. Each component keeps its own bookkeeping: lastPercent_ and Cancel_ are still reset in withProgress and setUpProgress. The template exposes claim, release and forget, with claim taking a flag for whether a dialog text is set. A test should check several things. A second concurrent claim gets no callback. Repeated equal percents fire once. Cancelling or deleting the owner inside the handler makes the callback return 0. Destroying the owner clears the slot.